The document's edit entry points (delete, trim, mute, swap channels, copy, cut and paste) take the selection as loose integers, with the inclusive end first and the start second. Mute and swap also take a separate "has selection" flag. Two positions of the same type in reversed order are easy to pass the wrong way round, and nothing catches the mistake. Each edit also repeats its own inclusive-to-exclusive conversion. I want each edit to take the selection, or for paste the target range, as one value. The calling code, the command-line tool and the tests should pass it in natural start-then-end order, and every edit should behave exactly as it does now.

Right now every start method on Twavefile but `InsertSilence` receives `(selEnd, selStart)`, inclusive end first. Each one copies the values into `op_.rangeStart = selStart` and `op_.rangeEnd = selEnd + 1`. `Mute` and `SwapChannels` also take `hasSelection`. When it is false they fall back to `0` and `Length` themselves, and they pass the flag on to `op_.restoreSelection`. `Paste(mode, end, start)` has the same reversed order. `DeleteSelection` compares the cursor against `selStart` and moves it to `max(selStart - 1, 0)`. The order runs against how anyone writes a range, and the compiler cannot tell the two int64 values apart, so a swapped call compiles and quietly edits the wrong span.

The engine side is moving to a selection value that carries `has`, `start` and an inclusive `end`, with a `Range()` that gives the half-open frame range. The operation record stores one `op_.range` in place of two fields. That makes this test file stale everywhere it calls an edit. `Twavefile` already works in frame ranges, and its header now includes the frame-range type. `NewFromRange` now takes such a range as well.

I could keep the integer signatures and only swap them to start-then-end. That would still let callers mix up the pair, and it would leave the `+ 1` conversion copied into every method. Bundling `has` with the bounds also removes the third loose argument from `Mute` and `SwapChannels`. Paste is different because its callers pass cursor positions and document ends, not a selection. So it takes the plain frame range type, filled in start-then-end. The test values stay the same numbers, just reordered. For example, the replace case that passed `(199, 100)` now gives start 100 and end 199, and the mix case keeps 1000 for both.

For the tests, every old call maps to the new form without changing behaviour. `DeleteSelection(199, 100)` becomes a selection with `has` true, start 100 and end 199. "Delete everything" becomes 0 to 999. The `Mute(false, 0, 0)` and `SwapChannels(false, 0, 0)` calls become selections with `has` false, so they still cover the whole document. I set `has` true on the delete, trim, copy and cut selections. Those methods take the range and never read the flag, and it matches what a real view would hand over. In the check-refusal test, the delete with an empty channel mask still has to warn before the range matters.

The callers outside the engine change along with it. The command-line processor now passes `view_.Selection()` to the edits and to `RunEffectCommand`. It builds explicit ranges for each paste mode, and replace now takes `SelStart()` then `SelEnd()`. Any other caller of these methods probably needs the same look.

The tests should pin down that the selection keeps its inclusive meaning. Deleting frames 100 through 199 leaves 900 frames, with frame 200's value now at 100. Trimming to that span keeps 100 frames and a selection of `{true, 0, 100}`. Mute and swap restore `{true, 100, 200}`. With the cursor at 500, deleting 200 through 299 leaves the cursor at 199. Copying 1000 through 1999 puts 1000 frames on the clipboard. Cut of 500 through 599 leaves 900 frames, with 100 on the clipboard. The paste tests should still land the clip where they do today, and a paste from a 44100 Hz document into a 48000 Hz one should still be resampled.